When opening the trace files is refused (an output would be the input) or a stop signal arrives while files are being opened, the run has no clean way to end. `main` cannot tell that it should skip classification and packet processing. The run should end through the usual finish step, so outputs already made are closed and failures are reported. The output-writing interface should also be kept apart from the general run-control declarations.

Right now `open_trace_files` returns nothing, and `main` always goes on to `setup_classification` and `process_packets`. A refusal from `refuse_input_as_output`, or an open interrupted by EINTR, therefore has to end the process from inside the open path, or else the run continues. Either way, `finish_run` does not get a single clear path for closing the outputs created so far and printing the kept causes. I am making `open_trace_files` return a bool, where false means the run ends here. `main` then calls classification and processing only on true, and always calls `finish_run`. With this, a partial open still closes exactly the outputs that exist.

The output declarations also move out of this header. That covers the `output_file` struct, the buffers, `output_name`, the input-identity guard, and the start/write/flush/close calls. They go into their own header, which the classifier, the reader and the finisher include. I am also changing the calls from taking an int index to taking the writer itself, and giving "the unclassified output" a helper in place of the bare `num_files`. The test helpers that open /dev/null outputs follow the new calls. Tests should check three things: a refused output ends with only the already-created outputs closed, a stop during opening skips processing, and the error lines still appear in output order.